The benchmark overlay draws the overview strip and beat marks differently from the application. On every frame it fills the strip panel, draws the heart-rate trend, draws the time ruler with its text and paints each beat mark and label from scratch. The application's overview strip and wave overlay now keep that static content cached and only redraw the moving window frame. The benchmark therefore measures work the real views no longer do. It should draw the strip and marks the way the application does, so its numbers reflect real per-frame cost.

Today `BenchOverlay` keeps a trend image made by `TrendPicture::render`, plus a separate ruler font and mark font. In `paint` it calls the free function `BeatMarks::paint` with `m_markFont`. It then fills `m_strip` with the panel colour, blits the trend at (44, 2) and calls `TimeRuler::paint` with start time 1781425800 and offset 0. Last, it fills and outlines the white frame for the visible stretch, at least 3 pixels wide. The strip widget has moved away from all of this. It renders one whole-widget picture from a set of areas (axis, trend, ruler) and a recording description, and leaves only the frame to `OverviewPicture::paintFrame`. Beat marks now go through a `BeatMarks::Painter` instance that caches the mark shapes and label images. The bench is the odd one out.

I will make the bench build the same things. I'll hold an `OverviewPicture::Areas` with the axis at x 0, width 40, and the trend and ruler at x 44 with width `width - 150`. The vertical placement stays as before. I'll render the picture once in the constructor at the strip's size, using a local 12-pixel font and "bpm" as the axis unit. The bench had no axis text before, so it now does slightly more static work, but only once.

Per frame, `paint` draws the picture into the strip at 0,0, then calls `paintFrame` with `view.position()` and `samplesPerScreen`. The picture covers the whole strip, so the panel fill is no longer needed and the strip can become `Format_RGB32`. `m_marks.paint` replaces the free function. Because it fills a cache, `paint` must stay non-const, which it already is.

I still need to check that a default-constructed `BeatMarks::Painter` ends up with the same font that `labelFont(QString())` gave before. Otherwise the header must initialise it explicitly. The header also swaps the trend image and the two fonts for the areas, the picture and the mark painter, and adds an include of the new header.

A test should pin down three things. Two strip renders with different view positions should differ only inside the trend area. The frame should still be at least 3 pixels wide on a long recording. Marks drawn by the bench should look the same as those from the wave overlay.